The test that plants links at an atomic file's temporary name cannot be sure those links are ever met, because the temporary name is unpredictable. Tests need a way to fix the first temporary name tried, so the link checks really run.

Right now `AtomicFile::prepare` builds its temporary name next to the target, as a dot-prefixed name ending in `.tmp`. Judging by the test, the middle part is something the test cannot predict. The later part of `LinksAreFollowedAtTheTargetAndNeverAtTheTemporaryName` plants a victim and an existing file and expects them to be met at the temporary name. With an unpredictable name, those checks may pass without the link path ever being exercised. Planting links for many candidate names would be fragile. Better to let the existing fault-injection settings for tests carry a fixed token for the first name tried. Production keeps its current naming, and only tests set the token. For this I need to extend the fault settings and the `write_faults` helper with a fourth argument, and have `prepare` use that token for its first attempt.

I also need to check that the fixture resets these settings between tests, so one test's token does not leak into the next. If a fixed name is already taken, `prepare` probably still has to move on to another candidate and not fail; the later link assertions should show whether it does. The new test itself pins down something simple. With the token "planted", `prepare(target_)` returns `WriteStatus::Ok`, and `.league.sch.planted.tmp` exists while the `AtomicFile` is alive. That proves the injected name really is the first one tried.